When the main window is narrower than the bands on a control bar need, the bands on a row just run past the bar's right edge. Anything beyond that edge is cut off, so some toolbar controls can't be reached at all. The bar should keep every control visible in a narrow window. A band that doesn't fit should move down onto a row of its own, and the rows below it should shift down to make room. When the window is widened again, each band should go back to the place the user put it.

Today Realign collects the visible child bands and sorts them by the row stored in the cvBandRow property, then by their current x. It packs each row left to right, starting each band at the larger of the running x and the band's own x. Nothing checks the bar's width. A row whose bands add up to more than the contents rect simply overflows, and the bar only grows its width to the widest row. The bar also doesn't realign when it is resized, only on child added or removed events and on MoveBand. So even a width-aware layout would never react to a narrower window.

The fix has two parts. While packing, if a band doesn't start at x zero and its right edge would pass contentsRect().width(), I put it at x zero one row further down. A count of wraps so far shifts the displayed row of every later band, so the rows after it move down. The bar's row count then comes from the largest displayed row plus one, not from the last stored row. I skip the check when room is zero or less, so a bar that hasn't been laid out yet doesn't wrap everything. A band already at x zero is never wrapped, because moving it down wouldn't help.

The harder part is coming back when the window widens. Realign moves the bands, so after a wrap a band's x is zero and its real place is lost. Sorting and packing from that x would leave it stuck at the start of its row. I'll record the left edge that MoveBand was given in a second property, cvBandLeft, and use it for both sorting and packing. When that property is missing, I fall back to the band's x, so bands that were never moved keep today's behaviour. The stored row stays the user's row and is never rewritten by a wrap. That is why restoring needs no extra state.

For resizing, I handle QEvent::Resize in event(). QFrame processes it first, so the contents rect already has the new width, and then Realign runs directly, not through a deferred timer. A shown bar gets resize events right away, so a test can check positions straight after resize. Realign changes the bar's height itself, so a resize can come back in while it runs. The existing realigning_ guard should stop that recursion, but it still needs a look. The contact form's combo boxes probably need to be narrower so both bars share one row at the window's first size.

The test should use a bar 300 wide with bands of 200 and 150 on row zero, the second placed at 204, plus a 100-wide band on row one. It should expect the second band at (0,30), the lower band pushed to (0,60), and a height of three rows plus the frame. After widening to 420, the second band should be back at (204,0), the lower one at (0,30), the height should be two rows, and the first band should stay at the origin.